The library benchmark still measures the results list as it used to work, where rows were fetched page after page and the row count grew as they arrived. The list now covers every hit at once and keeps only the pages near the view, and the store can read a search index into memory once it opens. The benchmark should measure what users now meet: how long that index takes to read and how much memory it holds, searches sorted by columns other than the name, and resident memory while scrolling from the top to the end, including its peak.

Today the memory part of `searches` calls `canFetchMore` and `fetchMore`, then waits until `rowCount` grows, until it reaches `BENCH_LIBRARY_FETCH`. The results model no longer works that way. `rowCount` is probably the whole hit count once the count is in, and rows are read only when they are asked for. The other changes point to this: the shared job now carries a `skip` and a `page` number, and a test checks `rowCount() == hits` and bounds `rowsHeld()`. The old loop therefore says nothing about the new model and may end at once. I would rather ask for data the way a scrolling view does. I step through the rows `pageSize` at a time, ask for each page's first row in the Name column, and process events until its data is no longer null, all under the same 600-second limit. Before that I have to wait for `hitCountChanged` until `hitCount()` is not negative. Otherwise `rowCount` could still be zero. I cap the rows at the smaller of the setting and `rowCount`.

Pages are now dropped as the view moves on, so the resident figure at the end can be lower than the highest point along the way. I sample `residentMiB` every 50,000 rows and report the larger of that peak and the final value. The 20,000-row figure stays, keyed to the row reached. The summary gives how many rows were reached out of the total, plus `rowsHeld()` at the end, so a run that hit the time limit, or a model that kept too much, shows up in the output.

The search timings also need care. The store probably keeps the hits of the last query, so running the same query 21 times would mostly measure a cache, which a user typing never gets. Before each run I count a throwaway query, "zzqx", so every run starts fresh. That extra count must not be part of the time, so I stop using `timed`'s own figures. I add each run's page and count times to a total and take the median and the worst from the sorted totals.

Sorting by a column other than the name is new territory. The first query in a given order probably builds that order, so I add searches by length, by loudness loudest first, and a fragment by date. The worst of the runs then shows the first-time cost, and the median shows the steady one. That needs a `LibrarySort` field in `Search`, with the existing rows passing an empty sort, and `query` has to be given that sort.

The index read goes right after `openForReading`. I time `loadSearchIndex`, stop with `qFatal` if it fails or `searchIndexIsCurrent` is not true afterwards, and report the MiB it says it holds next to the growth in resident memory. Both numbers matter because they can differ. The label says the read happens off the window's thread, so the time is not read as a frozen window. The header comment needs the same wording change from "fetched page after page" to "scrolled through".

Correctness belongs in the tests, not here. The query tests run each row once against the statements and once against the index in memory. The model test scrolls to near the end and then through every row in several orders, keeping `rowsHeld` within `(2 * pagesKept + 1) * pageSize`. The benchmark only has to exercise the same paths at scale and fail loudly when a search or the index read fails.